When bookmark data is written over an existing file, deciding whether the file is an alias file or raw bookmark data depends on a separate hand-kept byte check. That check can disagree with how the bookmark parser classifies the same bytes. The container form of the file on disk should be kept as the parser sees it, so that a write never changes a file's form by mistake.

Right now `writeBookmarkData` reads the current file bytes and compares the result of `startsWithAliasMagic` on those bytes with the result on the incoming data. If they differ, it forces `parsed->container` to `aliasFile` or `raw`, clears the header, and reserialises. That duplicates knowledge the reader already has. The local magic table and the `std::equal` prefix test only look at the first 16 bytes. The reader probably has its own rules for telling the two containers apart, and the two can drift apart. I'd rather ask `bookmark::BookmarkReader::read(*current)` for the old bookmark and compare its `container` with `parsed->container`. If they differ, I adopt the old container. That way there is one source of truth, and the anonymous-namespace helper and the `<algorithm>` include can go.

One edge case is when the existing file fails to parse. Before, a non-magic file was treated as raw and could force a conversion. Now, with `old` empty, I skip the conversion branch and fall through to whatever the rest of the function already does. I still need to check that path. Tests should cover three cases: an alias-form file written with raw data keeps the alias form, a raw file written with alias-form data stays raw, and an unparseable existing file does not trigger the conversion branch.